Moving one column's values up or down by a row across a range of rows gives the table view no cheap way to refresh. The only options are a per-row change notice or a full reset, and a reset drops the view's scroll and selection. The view should repaint just the affected rows. Any unsafe case should still fall back to a reset.

Today RowTableModel listens to tableReset, rowChanged, rowInserted and rowRemoved. onRowChanged clears editRow_ when it is that row and refreshes one row. The table now moves one field's cells over a whole range in a single step, and on undo moves them back. It announces this with a new range signal, rowsChanged(first, last), and only when no filter is set; with a filter it emits tableReset instead. The model needs a slot for that signal. Otherwise a shift in the unfiltered view would leave stale cells on screen. Looping onRowChanged over the range would fire one signal per row. A single dataChanged over index(first, 0) to index(last, columnCount() - 1) covers it in one go.

The model's rows map to table rows only when there is no filter. So if table_->filtered() is set, or liveRowCount() differs from rows_, or the range is out of bounds or reversed, I fall back to onTableReset. An edit in progress on a row inside the range is dropped by clearing editRow_, as onRowChanged does. A test should check that a shift without a filter yields one dataChanged over the full range. It should also check that an in-range editRow_ is cleared and that a bad range resets the model.